When a model's reply contains bracketed words of its own, such as "[OK] build passed", "[TODO]" or a stray "[/NOTE]", the marker parser treats them as tags. It can cut the reply short or drop it. Replies should reach the sender whole and exactly as written, and nothing should be logged as dropped.

Today parse_answer opens a block at any line that starts with a [TYPE] tag. It closes a block by searching the open stack for a matching type. A closing tag that matches nothing is logged as Stray, and blocks nested inside one that closes are logged as LeftOpen. Because of this, a model's own "[TODO] write the test" or "[/NOTE]" inside a REPLY is read as structure: the reply's text is split, lost, or reported as dropped.

The fix is to pre-scan the lines for the last line each closing tag ends. An opening tag counts only if its own closing tag ends that line or a later one. Inside an open block, only that block's own closing tag ends it, and only REPLY or NOTIFY may open a nested block. Every other line is kept as text. LeftOpen then disappears, and the header comment, the instruction file and the markers tests need updating.

At the wrapper level, the test I'm adding sends a reply mixing [OK], [FAIL], [TODO]…[/TODO] and "[/NOTE]". It checks that bob's spool holds exactly that reply and that the log never mentions "dropped".